In move mode, a batch can list the same file more than once. If the first listing fails, the ring cannot turn back, and the file ends up parked under a numbered name, a later listing of that same source should find it gone and be skipped. It should not act on whatever now bears the original name. Otherwise content can be renamed or lost, and the batch outcomes are misleading.

The group bookkeeping tracks `gone` per file, but today it is only set when a listing moves the file to its target. In the failure path where the ring cannot turn back, the set-aside file is moved to `numberedName(m_sources[i], number)` and then `finish(i, FileOutcome::Failed, error)` is called. Nothing marks the group as gone there. So the group still believes the file bears its name, even though it has left it. A later listing of the same source probably treats the name as its own file. In the new scenario, that name has been refilled by another file's content (c1 ends up at /d/2.jpg). Acting on it there would be wrong. I'll set the group's `gone` to `m_move` in that path, because `gone` only has meaning in move mode. I'll also widen its comment to "the file has left its name" rather than tie it to a successful move. Marking it skipped by hand in that later listing would duplicate logic that already keys off `gone`.

For the test, I'll give `Case` a `sources` field that defaults to the existing two paths, and derive `Rule.Count` from its size. Then I'll add a case listing /d/2.jpg twice, with `failAt` {4, 5, 7}. It should pin the outcomes to "FMS" and the final files to c2 at "/d/2 (1).jpg" and c1 at "/d/2.jpg".